The generated C header documents derive_root_seed without marking its two signature arguments as secret. Yet whoever holds either signature can obtain the root seed. The header should flag both signatures as secret, as it already does for root_seed_hex in derive_app_key, so callers treat them with the same care.

Today the doc comment above uniffi_quorvel_sdk_uniffi_fn_func_derive_root_seed describes signature1_hex and signature2_hex as hex without "0x" but not as secret. Because the root seed is derived from the signature, a signature is as sensitive as the seed it yields. The missing tag is a gap in the op table's argument metadata rather than in the header text itself.

So I fix it at the source. In the kOps entry for derive_root_seed, both signature args get kSecret, plus a short comment on why. Then I regenerate the header so each argument's bracket ends with "; secret". That follows the same ordering as root_seed_hex, and re-wrapping the comment is expected. Editing the header by hand would drift at the next generation. A test, probably a golden comparison of the generated header, should pin down that both signatures now carry the secret marker.